Searching names across the app's lists is inconsistent. Most lists lowercase with toLower, so the Turkish dotted and dotless i are treated as different letters. Only the country picker folds them together, and the agendas list uses its own case-insensitive compare. A user typing "i" or "I" should find the same records in every list.

In this list model, the records are filtered by taking m_search.value().toLower() and checking whether record->name->toLower() contains it. An unnamed record never matches. Plain toLower is language-independent, so "İ" and "ı" do not match "i". The phone number country search already has a small searchFold helper that maps both of those letters to 'i' before lowering. The employee, contractor, source-picker, timesheet and agenda searches each do their own lowercasing or CaseInsensitive compare. I would rather not copy searchFold into every place. I'll move it into a shared utils/search_text.h with a fold for the needle and a contains that folds the haystack. Then every list uses one rule.

Here I fold the search string once, outside the loop, and use the contains helper per name. The unnamed-record guard and the empty-search shortcut stay as they are. The other list and filter models have to switch at the same time, and any remaining toLower searches still need a look. Tests should check that "istanbul" matches a name spelled with "İ" and with "ı", that an empty search keeps every record, and that unnamed records are excluded by a non-empty search.